Today the test checking that dialog templates show their text from res/ only covers the About box: its caption and description. The general settings page, the constants page and the constant edit dialog are not checked. A typo in one of their template strings, or a drift away from the shared res/ text, would go unnoticed. Every piece of dialog template text that comes from res/ should be covered, so that all dialogs stay in step with the shared resources.

The parameterised Dialog test, ShowsTheTextOfRes, takes a DialogText naming a case, a dialog template ID and a res::text string. It collects the texts of that template and expects the widened string among them. Right now the suite is instantiated with only two cases, both for IDD_ABOUTBOX. The mechanism already works for any template, so extending coverage means adding parameters, not new test code.

I'll add cases for the other three templates. IDD_GENERAL_PAGE covers its title, group box, the no-display option, start at login and the hot key label. IDD_CONST_PAGE covers its title and the new and delete buttons. IDD_CONST_EDIT covers its title, properties group, name, value and description labels and its cancel button. Each case gets a distinct, readable name prefixed by the dialog, because caseName probably turns that first field into the test's name. Duplicate names would clash in gtest. A short comment above the instantiation will say the list is meant to hold every template text sourced from res/, so later additions know where they belong.

Each res::text constant I reference has to exist, and its wording has to match what the .rc templates hold. I still need to check that for names like startAtLogin and constEditCancel. Where a template still carries a literal, either the template or the shared string has to be brought into line. Texts that don't come from res/, such as control IDs or purely numeric fields, stay out. What the tests pin down is simply that each listed string appears verbatim in its template.